Today the algorithm never hands out a structure view. Every state answers GetStructure with null and code 6, and that includes a properly trained model. Because of this, a host or tool that wants to show a trained network's layers and weights, such as an inspect command, gets nothing. A trained algorithm should produce the network's structure over its variable list. The other states (including cancelled or broken) should keep answering with a warning. The caller should always receive something it can test for emptiness rather than null.

At present AlgorithmContext refuses the structure view in every state. The header comment says this version provides neither export nor structure view. NeuralAlgorithmBase::GetStructure calls the current context and then discards the result, returning nullptr. The state-table test pins code 6 and null for every row. The algorithm already owns fNetwork and fDataPreparator, but the network cannot yet produce a structure over a variable list; it needs a new CreateStructure.

I'll put the actual building in the base context as a protected helper, BuildStructure. It returns null and stores code 6 through Unavailable() when either the network or the preparator is missing, which guards a Trained state that lacks one of them. Otherwise it returns fNetwork->CreateStructure over the preparator's var list. Only TrainedContext overrides GetStructure to use it. Every other state keeps the base refusal, so cancelled and broken algorithms answer with a warning here rather than their own errors. That differs from how the exports behave, and I'll spell it out in the class comment. I keep the helper in the base rather than inline in TrainedContext so it sits alongside DoSave and the other shared operations.

At the algorithm level, GetStructure will wrap whatever the context gives back in a new NNStructure, so a refusal becomes an empty wrapper instead of null. The existing tests that expect nullptr need to check IsEmpty instead. The state-table test should expect a non-null imp for the Trained row (owned and freed by the test) and code 6 with null for every other row. The documented table in the algorithm header needs the matching wording.